In half-height mode the finished frame has every rendered row shown twice across the whole screen. A scene that paints over its previous frame without clearing it then starts from that stretched picture instead of the rows it actually rendered, so the image smears from frame to frame. Such scenes need the middle band restored to its own rendered rows before drawing again, at any frame height. They also need a depth-only reset that touches just the rows half-height mode renders.

In half-height mode only the middle band is drawn: rows from h/4 for h/2 rows. After that, half_height_double spreads rendered row top + i over display rows 2i and 2i + 1. Nothing reverses this, so a scene that keeps its last frame (no colour clear) reads back doubled content. I'll add a fold that copies display row 2i back into row top + i. It works in place, so order matters. For i < top the source 2i lies above its destination, so I walk i downward from top - 1. For i >= top the source is at or below, so I walk upward from top. Either way each source is read before any write can reach it. I skip rows where 2i >= h, though with i below h/2 that cannot happen, even with odd heights. I also skip the no-op where the source is the destination. h < 2 is an early return. I'll also add a depth clear that memsets only the rendered band when half_height_mode is on and the whole buffer otherwise. It does nothing when fb_depth is null.

Callers are probably reshaped alongside: render_frame splits into scene, overlay-merge and show steps, and startup_load gains a headless path, so a headless capture loop can interleave these. That wiring still needs checking. The test should double and then fold at heights such as 48, 16, 15, 7 and 2. It should check that every middle row gets its own value back. It should also check that the depth clear writes 0x7F7F7F7F exactly at the first and last rendered rows and leaves the rows just outside them untouched.